The Windows layer now has polygons, polylines, round rectangles, arcs and pies (ZIVRO_polygon, ZIVRO_polyline, ZIVRO_round_rectangle, ZIVRO_arc, ZIVRO_pie). Nothing yet checks that a program drawing these on Windows gets the same pixels as on the software canvas, which already has a golden picture of these shapes. We want a Windows scenario that draws the same sheet of shapes and compares it with that picture pixel by pixel, so the two layers cannot drift apart. The include order in the scenarios file also needs fixing so that GDI+ builds with WIN32_LEAN_AND_MEAN.

The Windows scenarios file already compares pictures. The scenario for defined colour, measured text and the saved canvas starts GDI+, loads a PNG and reads its pixels through the flat Gdip calls, so that machinery is ready for another comparison. The new shapes now reach real GDI calls: polyline, RoundRect, Arc and Pie wrappers in the platform layer, and paint overloads for paths, round boxes and arcs. A golden picture exists on the software canvas side, but no Windows test holds GDI's output against it. That comparison is the gap I want to close.

I will not redraw the shapes by hand in the test. I will call the shared sheet drawing, draw_shape_sheet from shape_sheet.h, so both layers run exactly the same calls. The PNG path comes from ZIVRO_SHAPE_SHEET_PNG. Logging goes off first so the run stays quiet. The comparison has to work in package coordinates. This window's origin, origin_x() and origin_y(), need not match kShapeSheetOriginX and kShapeSheetOriginY from the golden run. So I walk x and y from -300 to 300 in package units and map each point into both pictures, remembering that rows grow downwards.

Some exclusions are needed, and each must be narrow. The clear draws a frame at the canvas's edges, so I keep only columns strictly between 0 and 600 and rows strictly between 0 and 539, on both sides of the mapping. Wide strokes on slopes and curves are the one place where GDI's geometric pens and the software rasteriser can honestly disagree. The sheet publishes those regions as kShapeSheetWideAreas, in package coordinates with y up, so the test is y <= top and y >= bottom. Everything else must match exactly. That includes thin outlines, fills, corners and the pie's closing edges.

Exclusions can hollow a test out without anyone noticing. So I count compared pixels and require more than 250000, which fails if the masks or the origins ever swallow the sheet. For differing pixels I report only the first five through ADD_FAILURE, with their package coordinates, and then expect the total to be zero. That keeps a real regression readable. The golden image is created with GdipCreateBitmapFromFile behind an ASSERT that prints the path, and it is disposed at the end.

The includes need attention too. Sorted alphabetically, gdiplus.h comes before windows.h and objidl.h, but it needs both. The order becomes windows.h, then objidl.h, then gdiplus.h, fenced with clang-format off so the formatter cannot sort them back. The platform source gets the same fence. Alongside this, the fuzzer gains cases for the five new calls. These include point counts that are too few, capped at the sixteen the list holds, plus arbitrary start and sweep angles, so the paint paths meet degenerate input.